Integrals whose samples beside an end of the interval are lost to rounding, such as 1 − cos(x) or ln(1 + 1.7x) near 1e-8, still fail or come out inaccurate. The series rescue only works when the integrand's function values are exact at the end itself, and here they are not. Such integrals should be rescued by taking the series about a nearby point where every function value is exact, like 0 or where an argument vanishes, and integrating it over the stretch beside the end. Separately, exactness checks must not treat a value as exact when it only rounds to 1 in doubles.

Today `integral_from_end_series` works through the ends of [from, to]. At each end where `end_rounds_off` says the samples are lost to rounding, it asks `end_series` for the integrand's series at that end. If the series exists, it takes the stretch that `series_stretch` allows and checks it with `series_agrees`. If no series exists, it gives up on that end. For 1 − cos(x) over an interval starting at 1e-8, cos(1e-8) is not exact, so the end fails `exact_functions_at` and nothing rescues it. Yet the series about 0 is exact there and converges across a tiny stretch beside the end.

So I want a fallback that runs when the series at the end is missing. I gather candidate centres: 0, plus the zeros of the arguments of functions of the variable (1 for ln) and of divisors. I find each zero only when the argument looks affine over [lo, hi], tested by comparing the midpoint value with the mean of the end values to a relative 1e-12, then solving linearly. I sort the candidates by distance from the interval and keep only those where `exact_functions_at` holds. Centres strictly inside (from, to) are skipped. Then I try the widest stretch (to − from)/2^j beside the end, with up to 63 halvings, whose series about c holds. I accept the first one that agrees with the samples, and if it disagrees I move on to the next centre. I prefer this to widening `series_stretch`. The stretch no longer starts at the expansion point, so its integral is c_k(s_b^(k+1) − s_a^(k+1))/(k+1). Computed directly, that cancels badly when the stretch is narrow beside its distance from c. So `series_between` factors out the width and sums Σ s_b^j s_a^(k−j). The tail bound uses the farther offset R, and terms from half the order on must stay below kEndSeriesTail, as must the propagated rounding.

`series_agrees` needs to sample at end + offset + fraction·s, not at the expansion point. I'll add an `offset` parameter that defaults to 0, so existing callers keep their behaviour. I'll pass c as the centre, s_b − s_a as the width and s_a as the offset.

There is a subtler hole in `exact_functions_at`. It evaluates arguments in doubles, so 1 + 0.3x at x = 2.7e-16 reads as exactly 1, ln of it is called exact, and the series would be trusted wrongly. I'll have its value lambda also call `rounded_numeric_value` and return a value only when the long double agrees with the double. The exponent of a Pow, though, should stay a plain `numeric_value`. It is a constant, and a constant whose long double form differs from its double, like 0.3, would otherwise be rejected as having no value and wrongly reject the whole tree.

Edge cases: an argument constant across the interval (at_lo == at_hi) gives no zero, and a non-finite zero is dropped. Duplicate candidates are filtered. `series_between` returns nothing when magnitude is zero or non-finite, which covers a stretch that collapses. An evaluation error in the probe still propagates through KORVANE_TRY, while a plain failing sample only means disagreement.

Tests should pin the 1 − cos(x) and ln(1 + 1.7x) cases over intervals like 4.1e-9..6e-9 against known closed forms. They should also confirm that an integrand that is exact at the end takes the old path unchanged. Finally, a case where 1 + 0.3x sits near 2.7e-16 should check that it is not treated as exact ln(1).